Without colour (a terminal that has none, or a player who sets NO_COLOR), cells that colours marked, such as a highlighted bar, look like ordinary text and the marking is lost. These cells should still stand out, and NO_COLOR should be honoured.

Today `TerminalColorsFor` maps the cell's colours and, when `terminalColorCount` is below 8, clears both foreground and background to -1. The only things left are bold, which stands in for bright text, and blink. So a cell drawn on green or any other non-black background looks the same as ordinary text. I want that background to survive as reverse video. I'll set `Reverse` when the original `colors.Background` is above `Black`. The normal black background then gets no reverse, and -1 (the terminal's own colours) gets nothing. I test the original value rather than `shown.Background`, because the shown value is cleared on the very next line.

`SelectGraphicRendition` needs to write ";7", placed after bold and blink and before the colours. The curses path needs to add `A_REVERSE`. `StartColors` should skip colours when NO_COLOR is set to a non-empty value. `SameColors` compares fields one by one and would miss `Reverse`. I'll switch to whole-struct equality, which probably needs an operator on `TerminalColors`. Tests should check the colour-count-0 cases (bright text, normal black, highlight, blinking, default colours) and the "\x1b[0;1;7m" output.